The main window can only be used with the mouse. Tab skips the page links, the plan and profile links and the picture buttons, and Space or Enter does nothing on them. There is no keyboard way to change pages or to leave plan or profile editing. Every mouse action should also work from the keyboard. That includes switching pages and pressing Escape to finish editing. The colour of the page links is also wrong: it should always mark the page being viewed. Today it is stale once the colour scheme is switched off or toggled.

At present, ShowPage hides every page except the requested one. It recolours the five page links only when ColorSchemeOn is 1, and returns early otherwise. ApplyColorScheme hard-codes StartLink as the marked link and the other four as blue. Because of this, toggling the scheme off and on while the Options page is open leaves StartLink looking selected. With the scheme off, switching tabs leaves whatever colours were last painted. The existing tests schemeTogglePaintsLinksAsOnTheStartPage and tabSwitchWithSchemeOffKeepsLinkColours pin that behaviour down, and I am going to invert them. The window needs to remember which page is shown. One routine then paints the page links from that state: the marked link in the normal text colour, the rest in link blue. It also paints the other links (Reset, Updates, Export and the two folder links). This routine must run from both ShowPage and ApplyColorScheme.

Turning the scheme off should not repaint everything in platform colours mid-session. The scheme's colours stay until the next start. So the painting should follow whether the scheme colours were ever applied in this run, not the current ColorSchemeOn value. Only when they were never applied does it fall back to platform text and link colours. UpdatesLink now gets blue like the other links, and the colour table in the test has to expect that.

Keyboard access is the bigger part. Links and picture buttons must take focus, sit in the Tab order where they stand on screen, and treat Space or Enter as a left click. Saving already has a Ctrl+S shortcut. I will move it into one place that sets up all the keys. Escape on the plan or profile link should report a distinct event kind rather than a click. Plan and profile editing are toggles, so a bare Escape would otherwise start editing. The dispatcher should act on Escape only while the matching mode is on. Page switching with Ctrl+PgDown, Ctrl+PgUp and Ctrl+1 to Ctrl+5 should go through the same path as clicking the links. That way the progress combo gets filled, and nothing happens while the tab bar is disabled during profile editing.

The avatar is an edge case. It only acts while the profile is edited, so it should become a focusable button then and go back to a plain picture afterwards. Tab must not stop at it otherwise. While the save button is off during plan or profile editing, a reason for it being disabled belongs in its tooltip, also for Ctrl+S pressed meanwhile. Since link texts differ in length between languages, the page links will be laid out by their drawn widths. Their fixed geometry rows therefore come out of the layout test.

The tests should check the following:

- A keyboard press leaves the same state as a click. A data-driven test can compare a summary of visible pages, scheme, reset stage, exercise count, day entries, edit modes, saved file and message count after a click and after the key, alternating Space and Return across rows.
- Escape ends plan and profile editing and takes over the typed name, and never starts either.
- The page keys go round in both directions and are ignored while the profile is edited.
- Tab walks include the links and picture buttons on each page, and the reverse walk starts from SaveButton.
- The avatar has no focus policy outside editing, opens the file dialog on Space while editing, and gives up focus when Escape ends editing.

The test file needs QFile to remove the temporary save between runs, and the string table to compare the dialog title.